When a name box's list of offers is open and the user clicks a button such as "Pretraga" with the mouse, the click only closes the list and the button does nothing. A second click is needed. One click should both close the offers and press the button, in every window that has such a name box.

TComboBox currently installs an application-wide event filter while the offers are shown. When it sees a mouse press on a widget in the same window, it hides the offers. The offers popup is a popup window, though, and the window system hands it every press while it is shown. A real click therefore lands on the popup first and never reaches the button. The old tests sent QTest::mouseClick straight to the button widget and so bypassed the popup. I will drop the app-wide filter. Instead, the popup's own filter catches a press outside its rect, hides the list, and re-sends the press to whatever widget lies under the mouse. I will set WA_NoMouseReplay so the press is not delivered twice. The press should not go through when an active modal widget is on top, and the target window probably needs activating first.

The tests have to click through the window handle at the button's position, the way a real mouse click arrives, so that the popup sees the press first. Clicking the button widget directly would miss that. In the register test, typing "PETROVIC MARKO" still shows its single offer, and one click on Pretraga then hides the offers and runs the search, so the grid rows and the balance must follow. The other windows' name boxes need the same check on their own buttons, and it should count exactly one click.